When a system folder or the filesystem root is opened, the file list shows a notice instead of the contents. Today that notice probably runs off the right edge of the list as one long line, so reading it means scrolling sideways. It should wrap at the list's width and be readable whole, without a horizontal scroll bar.

The existing test already checks that system folders and the root show the notice, that nothing gets listed, and that the path history stays untouched. What it never checks is how the notice looks. The notice is the first row of the icon view behind lwDirectory, and it most likely sits on a single unwrapped line, so a narrow list either cuts it off or gets a horizontal scroll bar. The fix belongs with whatever sets up that view, probably enabling word wrap and keeping the row's width inside the viewport. A fixed-width text alone would not do, because the list can be resized.

The test resizes lwDirectory to 300 by 200, shows it and processes events so layout happens. It then reads the visualRect of row 0 from iconView(). It checks three things: the rect's right edge stays within the viewport width, the row is taller than one line of the view's font, and the horizontal scroll bar is not visible. Showing the widget matters, because the geometry and scroll-bar visibility are only meaningful once the widget is laid out. The test needs QListView and QScrollBar included.